A PDF can contain a form XObject whose content draws that same form again. Such a file should still render without hanging or crashing. Each time the page or an annotation appearance draws the form, the form's own content should be painted once. The nested call to itself should be refused and reported as a warning that names the object. This needs a regression test. That test's input, and the existing objects-page input, should also be kept as seeds for the page fuzzer so later fuzzing starts from these shapes.

The existing objects test builds a page with images, forms, optional content and annotations, renders it at 72 dpi and probes colours. Nothing there covers a form that refers to itself through its own /Resources. I still need to check how the renderer handles such a cycle today, and whether it warns with the object number. If it does not, the fix belongs in the code that runs a form's Do. That code should keep track of which form objects are currently being drawn on the active chain, refuse to re-enter one, and report "Object N is drawn inside itself".

The guard has to be per chain, not a global "already drawn" set. In the test file, object 5 is reached twice on purpose. The page content does "/F Do" directly, and the Stamp annotation's normal appearance, object 7, also does "/F Do". Both draws are legitimate. Only the "/F Do" inside object 5 itself should be refused. A global set would wrongly skip the annotation's draw, and the probe at (60,60) would come out white instead of blue. So whatever tracks this should push on entry and pop on exit. That exit should also happen if drawing the form fails partway. Annotation appearances have to go through the same guard as page content, because the recursion happens inside the appearance as well.

The test pins down the geometry so that both draws are visible. The page is 100 by 100, so the image is 100 by 100 at 72 dpi. The form fills 0 0 50 50 in blue, so (25,25) is blue and (75,25) stays white. The appearance's BBox of 0 0 100 100 is mapped onto the Rect 50 50 100 100, which halves it. The form's square therefore lands on 50 to 75 in page space, so (60,60) is blue and (80,80) is white. The test also checks the warning text, so the message format is fixed.

For the seeds, I write the exact bytes that get rendered, under the "pdf/render" area for the "fuzz_pdf_page" target. In the objects test I first keep the output of ObjectsPage() in a local string, so the seed and the rendered input are the same bytes. The seed helper lives in a test support header that I include. I need to check that writing seeds is harmless when no seed directory is configured.